Running scripts carries too much per-statement overhead. Each statement in a block goes through an out-of-line call, and plain blocks such as an if's else branch or a procedure's main block go through a virtual Execute. I want block execution faster, with break, continue and exit behaving exactly as they do now.

Today TfsStatement::ExecuteList is protected and defined out of line, next to a file-local anyFlag helper. ReportLine is out of line too. A plain block's Execute only forwards to ExecuteList, yet TfsIfStmt's else branch and TfsProcVariable's main block still reach it through the virtual Execute. Loops run ExecuteList once per pass, so these calls add up. I plan to make ExecuteList public and define it inline in the header, and inline ReportLine as well. Both need the full TfsScript type, so the forward declaration gives way to including the script header. I still need to check that this include does not create a cycle. Because anyFlag lives in an anonymous namespace, the inline body checks BreakFlag, ContinueFlag and ExitFlag directly. The rule stays the same: check ExitFlag before each item, and return after an item if any flag is set.

Calling ExecuteList directly is only correct when the target really is a plain block. I need to confirm that ElseBlock comes from NewBlock as a plain TfsStatement, and that MainBlock is plain too. Otherwise I would skip an override. Tests should pin down that break, continue and exit raised inside an else branch and inside a procedure body still stop execution as before. They should also cover empty else blocks and loops nested in else branches.